The own-curve shelf in the desktop window keeps its rules for the user's saved curves inline in the Qt handlers. These rules cover what a saved curve contains, how renaming and deleting work, and how an import skips duplicates and numbers clashing names. The rules can only be exercised through dialogs. A curve saved from the window is also put together by hand from the formula fields. I want the shelf to behave exactly as it does now, with those rules living in plain, testable application code. Saving should capture the curve from the current scene as a whole, not from individual widgets.

Right now `OwnCurveShelf` does every list edit by hand. In `saveCurrent` it builds an `OwnCurve` field by field. `polar` comes from `form_.PolarMode`, `xFormula` from `Edit1`, and `yFormula` from `Edit2` unless the curve is polar, in which case it is empty. Then it copies `curves_` and pushes the new curve onto the copy. `renameChosen` filters out the chosen curve to get the "others" that `askName` checks names against, then walks a copy and rewrites the matching name. `deleteChosen` filters the same way. `importFrom` skips any incoming curve already in the list by `std::find`. A curve whose name clashes gets " (2)", " (3)" and so on appended until `curveNameFault` comes back empty. Every one of these results goes to `keep` along with the name to select.

None of this logic needs Qt. It is tangled into methods that open dialogs, so a test can't reach it. The import numbering and the duplicate skip are the parts most worth pinning down, and today they can only be tried by hand. Saving also reads two line edits directly. That duplicates whatever the window already knows about its scene and could drift from it.

My plan is to move the list operations into an app-level header, `app/own_curve_edits.h`, as pure functions over `std::vector<OwnCurve>`. `withOwnCurve` appends a curve. `withoutOwnCurve` drops a curve by name. `withOwnCurveRenamed` renames one. `withImportedCurves` merges imported curves. Each takes the current list and returns a new one, which fits `keep`'s by-value parameter and leaves `curves_` alone until `keep` accepts the result. `withoutOwnCurve` does two jobs: it produces the "others" list for rename validation and the result of a delete, so one function replaces two copies of the same filter. For saving, I plan to call `ownCurveOfScene(gatherScene(form_), name)` so the curve comes from the same scene snapshot the rest of the window probably uses. That means including `scene_state.h`. The `<algorithm>` include goes away, since `std::find` leaves this file.

I could put these as private helpers on the shelf class instead, but they would still sit in the desktop layer and would not be easy to reach from tests. Free functions in the app layer are the cleaner cut.

Some edge cases have to carry over exactly. A polar curve must still get an empty `yFormula`, so `ownCurveOfScene` needs to keep that rule, and I need to check that the scene gathers polar mode and both formulas the way the line edits did. The import must still compare whole curves with `operator==` for the skip. A curve identical to one earlier in the same import batch must still be skipped, because the old loop searched the growing list. Numbering must start at 2 and use `curveNameFault` against the growing list, not just the original one. Rename has to touch only the entry matching the old name.

Tests should cover these points. Importing the same curve twice adds nothing. Importing a different curve with an existing name gives "name (2)", and a third gives "name (3)". Renaming leaves the other entries and their order unchanged. Removing an absent name returns the list unchanged. A polar scene yields an empty y formula. The other changes in this file are clang-format reordering of the includes and rewrapping of the warn call and `showInList`, with no change in behaviour.